The arena list in the menu offers only the arenas shipped with the game. Players who make their own arena files have no way to pick and play them from that list. Their own arenas should show on the list next to the shipped ones, marked as the player's own. One that cannot be used should still appear, with the reason it was refused and the line of the file at fault. Picking one should play it straight away without changing the saved arena setting. The menu must stay responsive while a large folder of files is being read.

Today list_arenas fills menus.arenas from arena_entries, which returns the shipped sectors only. It then places the pick on the current arena_choice. choose_picked_arena builds an ArenaChoice from the chosen row's sector, applies it, and stores it under SETTING_ARENA. So the only way to reach a player's own file is through the shipped sectors, and that path saves the choice whenever arena_choice_apply succeeds.

Reading a whole folder of player files, parsing them and checking them can take a while. I don't want to do it all inside list_arenas when the menu opens, because that would freeze a frame. Instead, list_arenas starts the listing into a file-scope OwnArenaListing, and a new list_own_arenas runs each picture from menu_screens_picture. Each call does a slice of the work with a deadline taken from monotonic_now_ns, then appends whatever new arenas have arrived. It stops early once the listing is done, or when the arena menu is no longer the one up, so closing the menu also stops the reading.

Each own arena becomes an ArenaEntry with sector 0, its name, a "Vlastna arena" label, and shipped set to false. A usable one is built through arena_entry_from_text so that it gets the same checks as the rest. An unusable one keeps its why, with the line number added when there is one. Sector 0 is what tells these apart when one is chosen: choose_picked_arena hands the name and text to sector_choose_own and closes the menu. It returns before arena_choice_apply and settings_store, so the file is played from its text and the saved arena stays as it was.

The rows that come in later are appended after the pick has been set, so the pick index stays valid. The entry fields I rely on, namely text, line, shipped and why, and also sector_choose_own and the own_arenas functions, have to exist elsewhere, and I still need to check them. A test should check three things. First, a folder with one good file and one bad file yields two sector-0 rows, the bad one carrying its reason and line. Second, choosing the good one does not write SETTING_ARENA. Third, leaving the menu halts the listing.